When several attached USB printers report the same serial number, a third identifier part that uses that shared serial silently means whichever printer enumerates first. It should be refused as a usage error that names each matching printer by its port-based identifier. Batch setup must still give each printer, shared serial or not, its own distinct number, with no number handed out twice.

Today TUSBComm::Impl::open builds its candidate list in two passes. It takes exact fits first, then bare fits, in enumeration order, and tries them in turn. With three printers sharing the serial "SAME", a bare third part matches all three and the first simply wins. I'm routing the choice through resolveUsbChoice. When its ambiguous list is non-empty, open records an openProblem from ambiguousUsbChoiceText and throws ECommsError. runCommand also calls refuseAmbiguousUsbChoice for commands that need a link, so the user gets a usage error, exit 64, before anything opens. A port-based identifier still has to reach a single printer.

In this batch test file, the present-mode test already loops over the serial and no-serial cases. I'm adding a third case with "--usb-count 3 --usb-serial SAME" and expecting 500, 501 and 502 to be given. That checks batch addressing falls back to ports when serials collide instead of hitting the new refusal. Both batch tests should also check serialsGivenTwice from BatchSerials.h against the run directory and expect an empty result, so a duplicate handout fails loudly.